The SHA-256 call into OpenSSL, with its length and error checks, is written out in full both for hashing MCP tokens and for vault key derivation. I want a single shared hashing routine that both places use, so the digest behaviour stays identical and is maintained in one spot.

Right now mcp_token_hash calls EVP_Digest with EVP_sha256 into a 32-byte array, checks both the return code and the reported length, and calls must_not_happen on failure before hex-encoding. derive_key in the vault code repeats the same sequence on its key material. I'm lifting that body into a function that takes a span of bytes and returns the 32-byte array, declared in the vault header next to CredentialVault. I'm also adding an inline string_view overload there, so token text can be passed without a cast at each call site. This file then includes crypto.hpp instead of openssl/evp.h, and mcp_token_hash shrinks to hex_encode_32 applied to the result.

derive_key must keep calling OPENSSL_cleanse on its material after hashing, and keep its digest as the return value. An empty token_text should still hash cleanly, since EVP_Digest accepts zero length. A test should check mcp_token_hash against a known SHA-256 hex vector, including the empty-string case, so the output stays byte-for-byte what it was.